The streaming scan is getting a faster way to take passes over texts that are dense with a one-byte search word. The existing differential tests mostly use short random texts, so they would seldom reach that path, and never at its edges. I want a differential test that feeds long, word-dense texts through the streaming scan and requires the same count and the same sorted items as the plain rules. It should cover several piece sizes, thread counts and flattening choices, and settings on both sides of what the fast path accepts. A failing round should report its text and settings the same way the other differential tests already do.

Today two differential tests, EngineMatchesThePlainRules and StreamingWay's MatchesTheWholeText, each build the same SCOPED_TRACE message inline. It gives the round, the bytes, the search word, start character, look back, terminators and window. A third test needs that same trace, so I'll lift it into one helper that returns a ::testing::Message, and have all three call it. Failures will then read alike everywhere.

The need comes from the engine's new Batch path. It only runs when the word is a single byte that is not a space, a start character exists, maxBack_ is in 1..64, maxAhead_ is in 1..32, and no terminator ends in a space. It also skips the first pass of the whole text, a tail in dropped bytes, and anything while a pass is pending. It reads kBatchReach bytes before an occurrence and kBatchAhead from it, and it stops at the first pass it cannot take. RunChain hands it 64 item slots at a time and a limit of watchTail unless it is items-only. Text built by RandomBytes is probably too short and too sparse to fill batches, hit the room limit, or put batch limits at piece edges. So rather than widening the random generator the other tests share, I'll build texts from a fixed list of pieces. The pieces are heavy with "@", ".", domain suffixes, CRLF and LF, tab, "\x1A" and "\xE0", and each text has 50 to 3000 pieces.

The settings lists are chosen to straddle the gate. Look backs include 63, 64 and 65, and windows include 32 and 33, so the batch and Pass both take part. Starts include "@" and ".", which equal some of the words. Words include "." and "a" as well as "@". One terminator set ends in a space ("com ;.com"), which must turn batching off entirely. "ab;.commario" holds a terminator longer than four bytes, which defeats FourInYmm and sends the batch through the generic RunBatch path instead of the AVX2 one. The usual ".com;.net;.it;.org" keeps the AVX2 path busy on x86-64. Since FindFourInYmm now chooses its end by a mask rather than a branch, a wrong pick there would also show up as a mismatch.

Each round writes the file once. It computes the plain items with plain::Load and plain::Scan, then reads the file several ways under ScopedMapFilesFrom(0). Piece sizes are 64, 100 and 4096, with 1, 2 or 3 threads and kMeasured, kAround or kWhole flattening. A 64-byte piece is no larger than the batch's reach, so the chain must keep growing or fall back to Pass. Several threads put stretch starts where the first-pass and dropped-tail rules matter. Each reading carries its own trace of piece size and threads, nested inside the round trace.

The edge cases I most want covered are these. A tail can cut a look back short. An item can end exactly where the next pass's look back begins. A batch can fill its 64 slots and hand control back mid-run. The onPass callback can stop the scan mid-batch, and then the tail must not move. The watchTail limit can cut a batch short before it catches up with the feed.

The test should pin down two things: that outcome.count equals the number of plain items, and that the listed items, sorted with ListOrderLess, equal the sorted plain items. Both are ASSERT, because once one reading diverges the rest of that round adds only noise. Rounds(300) with a fixed seed keeps the test repeatable.